Saving settings immediately, in the middle of a session, should write what the user has set for the game executable and the flag boxes right away. It should leave the stored obsolete options, such as the Net value, as they were until the program shuts down. Without this, a mid-session save could overwrite those options early, or skip current settings. We also need a test that pins the behaviour down.

There are two ways settings reach the store. A full shutdown through `main.shutdown` writes everything, the obsolete group included. `main.saveSettingsNow` is the immediate save. What I want from the immediate save is narrower. It writes the main settings, like `1ZEXE` for the executable and the `DF` keys for flag boxes, but not the obsolete options under keys like `2Net`. Those belong to the shutdown path. I still need to check that `saveSettingsNow` really skips the obsolete writer and does not call into the full shutdown save. Reusing the shutdown routine would be simpler, but it would push the obsolete values out early, which is exactly what must not happen.

The test in `TestPersistence` should start from a real stored value rather than an empty key. Otherwise "left alone" can't be told apart from "never written". So one `CoreRig` sets Net to "old" and shuts down. A second rig then loads through `persistence.Set_Imp()`. It sets Net to "new", the exe to "zdoom" and flag box 1 on, then calls `saveSettingsNow`. The checks are that `1ZEXE` reads "zdoom", `DF2` reads "1", and `2Net` still reads "old". After the second shutdown, `2Net` should read "new". That last check proves the obsolete value is deferred, not lost.